Today, starting a command while one device is still running only partly guards against interference. Operations skip the busy unit but start on the idle ones. The read-backs just print "Please connect device!". Loading files, opening or saving a project, and Find and Connect go ahead. Any of these can change the images, options or serial numbers that the running operation is still reading.

What is wanted: while any device runs, each such command is refused as a whole. The refusal gives one memo line and one warning box that name the command and the busy devices. Once the run ends, the command works normally again.

At present each operation handler in the ops code checks only ChipGuard and, for some handlers, DataGuard. After that it calls CollectSettings and StartOnDevices, which probably skips devices whose ChanBusy is set. So pressing Programming while device 1 is erasing starts device 2 and quietly leaves device 1 alone. The read-backs use a separate ReadBackDeviceFree check. It refuses when device 1 is busy, but it prints the misleading "Please connect device!" line and does nothing at all if some other device is busy.

The real problem is that a running operation keeps reading shared state. That state includes MainImage, EEPImage, OpOptions, EepDataCount and the serial-number settings. CollectSettings rewrites the options, Programming can insert a serial number into the image, and a read-back writes into the very image being sent. Skipping busy devices does not protect any of this.

I could make the per-device skipping smarter, but shared state is global, so refusing per device cannot be correct. One check is simpler and honest: if any Dev[i].ChanBusy is set, refuse. I am adding a RefusedWhileBusy helper. It takes the state, the command name, the message box, the memo and the clock, and lives in its own RunGuard header so that the image/project handlers and the connect handler can call it too. A thin Refused(c, name) wrapper goes first in every operation handler, ahead of ChipGuard. That order keeps the refusal from being hidden behind a chip or data complaint, and no settings get collected. ReadBackDeviceFree goes away because the new check covers it.

The message uses one fixed form: "<name> is refused while a run goes on (busy: Device N). Try it again once every run has ended." It is a memo line with the usual timestamp and also a Warning box with the same text. The names are the menu captions, such as "Erase Chip" and "Read Program Memory". A tool button and a menu item that share a run function must give the same name. Reset Programmer stays outside the guard, because resetting a stuck unit is exactly what a user may need mid-run. Load File, Load EEP Data, Load Boot Flash, Open and Save Tobrel Project, and Find and Connect all need the guard before any file dialog opens. Find and Connect must also leave FoundDevCount untouched. The window-side controls, such as the S/N edits and configuration settings, need the same treatment separately.

Edge cases to watch:
- The busy list may name several devices.
- Device 1 can be idle while device 3 runs, and the read-back must still be refused then.
- A device that ends by time-out must clear ChanBusy so that commands work again afterwards.

The test puts device 1 into a run that never replies and leaves device 2 idle. It then walks every OpCommand except ResetProgrammer1 and maps each to its menu caption. It adds the file, project and connect commands, and sets a couple of checkboxes to make sure they are not collected. For each command it expects exactly one new memo line and one Warning box with the exact text. At the end it checks:
- No file dialog was asked for.
- No frames were sent to device 2.
- Device 1 is still in Erase and device 2 is still idle.
- Both images, OpOptions and EepDataCount are unchanged, and FoundDevCount is still 2.

After a 1000 tick lets the run time out, Programming must start on both devices and show no box.